The simulated player gets stuck on the feature board when an award lights the board's stop button. Nothing ever presses it, so the visit stalls, and the run either hangs or aborts with "the feature board waits with nothing to press" and only a tick number to go on. The player should press a lit stop button after a human-like delay, just as a real player would. A visit that never ends should fail clearly instead of spinning. Failure messages should give the board square and the current award so stalls can be diagnosed.

While on the feature board, the main loop calls `board.play(e)`. When that returns false for more than 100000 ticks in a row, it prints a message with the tick and exits. Nothing in that path looks at `e.feature_form.stopfeature`, so when an award enables and shows the stop button, the player has no action and stalls. `MainPlayer` already paces its presses with `waiting_for`, `due` and the `hand` RNG. I'll give it a `board_stop` method that arms a random delay of 0 to 1500 ms when the button first appears lit. Once the scheduler reaches `due`, it clicks "Feature"/"stopfeature". If the button goes dark or hidden, the method drops the "board" wait and returns false. Keeping this in `MainPlayer` reuses its pacing state rather than teaching `BoardPlayer` about a control outside the board.

One subtlety: a stop button can stay lit with nothing to stop. If I only pressed it when `board.play` had nothing else to do, the player would be stuck there. So I call `board_stop` every tick, before `board.play`, and count either result as activity that resets `board_ticks`. The flip side is that a permanently lit button now keeps resetting `board_ticks`, so the idle-watchdog could never fire. For that case I add a separate `visit_ticks` counter. It resets on each new board visit, and if it passes 2000000 the run fails with "a visit to the feature board never ends". Both messages now include `e.feature.board_pos` and `e.m.award_name`.

A test should cover an award that lights the stop button. It should show the player presses it within the delay window and the visit ends. It should also check that a button left lit doesn't block rolling on, and that a visit forced to run forever exits with the new message instead of hanging.